The watch benchmark reports one CPU figure for two seconds of a quiet file, and that figure means little without a baseline. Nobody can tell how much of it is the watch and how much is the loop itself. The test file also sits directly in /tmp. The watch wakes for any file in its folder, so unrelated activity in /tmp can inflate the number. The benchmark should measure the quiet period both watched and not watched, report how often the loop woke each time, and use a folder no one else touches.

At the end of `main`, after the latency measurement, the benchmark takes `cpuMs()` once and sleeps the loop until two seconds have passed, calling `window.RunPosted()` after each wake. It then prints a single CPU number. The test file is `/tmp/glimm_bench_watch.ppm`. The folder-wide wakeup behaviour is what the new comment says, and I should confirm it against the watch code. If it holds, any writes elsewhere in /tmp wake the watch and get charged to it. The reading also has no reference, so a few milliseconds of CPU can't be judged.

I'll move the file into a dedicated folder, `/tmp/glimm_bench_watch`, with the file inside it named `render.ppm`. I'll create it with `mkdir` before the first `writeVersion(0)` and remove it with `rmdir` after the `unlink`. If the folder already exists from an earlier crashed run, `mkdir` fails harmlessly and I ignore its result. That needs `<sys/stat.h>`. For the quiet measurement I'll loop over watched, not watched, watched. The second watched run shows whether the first was skewed by settling after the latency phase, and it also checks that turning the watch back on works. To switch state I'll call `shell.cycleWatch()` only when `shell.watch != nullptr` disagrees with the wanted state. I'm assuming `cycleWatch` toggles the watch on and off. It probably does, but I need to check that it doesn't step through more than two states.

Each run counts its loop wakes. The last `Sleep` returns at the deadline, and that wake is the timeout rather than an event, so I print `wakes - 1`. Ideally the watched runs show close to zero wakes and CPU near the unwatched reference. After the loop the watch ends in the on state, and the existing `shell.watch.reset()` still tears it down before the folder is removed. The header comment also needs a short update to say the quiet measurement is taken both watched and not.